Some test sources, including the Spanish date-line test, don't match the project's formatting style. One table row runs past the column limit, and the date-serial tests have hand-aligned comments and one-line if/else bodies. The formatter should accept these files without changes, so style checks stay clean and real diffs stay readable.

In the Spanish twelve-hour date-line test, the case table has one row that is too long: 25 September 2027 at 23:59:59, expected as "SABADO 25 DE SEPTIEMBRE DE 2027, 11:59:59Pm". It puts the dateSerial, clockValue and expected text all on one line. The formatter wants the expected string wrapped onto its own continuation line, indented under the brace. I'll make exactly that wrap and not touch the other rows, which already fit. Every value and the EXPECT_EQ loop over TextoFecha stay the same.

The companion date-serial tests get the same treatment. That means the wrapped dateSerial limit checks, the expanded if/else in the TimeZone destructor, realigned trailing comments, and a stray blank line removed. This is whitespace only, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter afterwards produces no further edits.